The editor model tests do not build on Windows, because they use POSIX-only headers and one test depends on a child process running as a non-root user. The hostile-drawing test also misses one important kind of drawing: paths that go through the same crossing more than once. Those are the drawings most likely to confuse the node builder, so they should be included, and the editor check and races must neither crash nor hang on them. Finally, opening a shipped circuit should not depend on corner state left over from an earlier failed build.

Today the test file includes sys/wait.h and unistd.h unconditionally. The test where a save goes into a folder that cannot be written needs a child process that is not root, which probably means a fork and wait, and none of that exists on Windows. So I guard both the includes and that whole test for non-Windows builds. I could try to imitate an unwritable folder on Windows instead, but the permission model is different enough that the test would stop checking the same thing. Skipping it there is more honest.

For the hostile drawings, I want paths that really pass a crossing twice or more, and hand-drawing those is fiddly. Instead I generate them from a seeded mt19937 so the run is repeatable. Each attempt fills a 10 by 10 blank of crossing tiles with random bends (tiles 4 to 11) on roughly two cells in five. It drops a start tile 34 somewhere, sprinkles hairpin markers (40) on the corner layer, builds with TryBuildTrack, and counts how many nodes land on each cell coordinate using a std::map, which I now need to include. Any drawing where some cell appears at least twice is kept, with a label giving the pass count and the attempt number. The loop stops at 5000 attempts or five finds, so it cannot run away. A path may leave a cell once in each direction, so four passes is the ceiling. The existing loop over drawings then puts these through the check and a race, which is what pins down "never crash or hang". I also add EXPECT_GT(found, 0). Without it, a later change to the generator or the builder could quietly leave this category empty and the test would still pass while proving nothing.

All those TryBuildTrack calls bring in a side effect. A failed build may leave gRace.inCornerMark and cornerMarkType set, a corner still open in the node builder, and the editor's check relies on that. I don't want to change the builder, because that behaviour is expected. The fixture's Shipped helper is different: it represents opening a circuit fresh, so it should clear both fields before it calls Load. That keeps a shipped circuit opened later in the same test, such as the randomly altered shipped circuits, from inheriting a half-open corner from one of the random drawings.